There are two separate classes for turning POSIX signals into Qt signals: one for SIGUSR1/SIGUSR2 and one for the close signals SIGTERM, SIGINT and SIGHUP. Each new signal would need yet another class. I want one notifier where the caller picks the signals it handles. Each signal should still have only one owner, and the notifier should say which signal arrived, so hotplug simulation and shutdown both keep working.

Right now UserSignalNotifier has fixed user1 and user2 signals, and a second instance's start() fails. CloseSignalNotifier, used in main, emits closeRequested for the termination signals. Both probably rely on the same self-pipe or socket mechanism, but each is tied to its own signal set. Adding a third set, such as SIGWINCH, would mean a third class. I am folding them into one SignalNotifier. It takes a list of signal numbers and has a single received(int) signal that carries the signal number. Keying the signals by number, not by name, lets one type serve every caller.

The ownership rule has to become per signal, not per class. A notifier that asks for SIGUSR2 while another notifier already owns it must fail start(). A notifier for an unclaimed signal like SIGWINCH must still succeed. ThermalImager's lambda now switches on signalNumber to choose unplug or plug, and the forward declaration and QPointer member in its header change type. In main, closeSignals is built with SIGTERM, SIGINT and SIGHUP and ignores the number. The test should check three things: arrival order and the number carried for repeated SIGUSR1/SIGUSR2, rejection of the overlapping owner, and that SIGWINCH reaches only its own notifier.